On the stock item screen, the status filter chips only react to a mouse click. If a screen reader or other assistive tool checks a chip through its check action, the chip's look changes but the filter does not. Any way of checking a chip should select that status, and the chips should always show the current status.

Right now each chip in buildFilters is connected to QPushButton::clicked, and the handler forces the chip back to checked before calling m_state->setStatus. The problem is that a screen reader's check action changes the check state without a click, so clicked is never emitted. The chip then looks selected while m_state keeps the old status. The signal that does fire on every change of check is toggled, so I move the handler to toggled. That brings a new risk. applyState calls setChecked on every chip when it syncs them to the state, and with a toggled handler those calls would re-enter setStatus. The handler's own setChecked(true) would also re-enter it. So both places use a quiet setter from the shared choice_buttons helper, which probably blocks the button's signals. BookSegments, the finance and profit/loss chips, and the settings switch get the same treatment.

The edge case is a click on the chip that is already selected. That unchecks it and fires toggled(false). The handler re-checks it quietly and sets the same status again, so the selected chip stays as it is. A test should check three things. Toggling a chip without a click changes the status. applyState does not call setStatus. Clicking the selected chip leaves it checked.